Every page request sets up a new connection: a fresh name lookup, TCP connect and TLS handshake, then closes it. Pages fetched one after another from the same site pay that cost each time, which is slow, and it is worse over slow or distant links. Requests to an origin that was just used should carry on over a connection kept from earlier, and lookups and TLS sessions should be reused. Aborting transfers must still close everything and keep nothing afterwards. Tests need a way to turn reuse off, and posts must never be sent twice.

Today each Transfer builds its own easy handle and its own multi handle in its constructor, registers the multi in activeMultis so abortAllTransfers can wake it, and runs curl_multi_cleanup on it in the destructor. Because libcurl keeps its connection cache in the multi handle, every connection dies with the transfer. Nothing is shared between requests, so the DNS cache and TLS sessions are thrown away too.

The obvious fix is libcurl's shared connection cache through a CURLSH. That cache is not safe across threads, though, and our requests run on several workers. So I keep the share for CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION only, each guarded by its own mutex through the lock callbacks. Connections themselves stay where libcurl already keeps them, inside multi handles. One thread at a time may drive a multi, so a multi can be lent out. A new Connections class holds the share and a deque of idle multis keyed by origin, oldest first. take() hands out the most recent idle multi for an origin, or makes a new one with CURLMOPT_MAXCONNECTS set. giveBack() returns it and closes the oldest entries beyond 4 per origin and 16 in total. The closing happens outside the pool mutex.

The multi ownership moves out of Transfer into a Pump. Pump takes the multi from the pool (or makes a plain one for Reuse::Fresh), registers it in activeMultis, and adds, removes, performs and polls. On destruction it detaches its transfers and hands the multi back. Transfer records its origin in configure(), taken as the URL up to the first slash after "//". It creates its Pump lazily in drive() and sets CURLOPT_SHARE on its easy handle. It also holds a shared_ptr to the pool, so the share outlives every easy handle attached to it. In the destructor the pump has to be reset before curl_easy_cleanup, so the easy handle is removed from its multi first. I also pull finish(), startSilenceWatch() and silentTooLong() out of drive() to keep the loop readable.

Aborting needs care. abortAllTransfers swaps the global pool out under connectionsMutex. The old pool then dies when the last transfer still holding it ends. currentConnections() hands out nothing while aborted is set, so nothing new is kept until resumeTransfers() clears it. A Pump destroyed while aborted is set cleans its multi up instead of giving it back. The global pool is a deliberately leaked heap shared_ptr, because tearing it down with the process's statics could run after the TLS library has cleaned up. A testing hook, setConnectionReuse, turns reuse off, and then every request goes out fresh.

The silence watch changes in one subtle way. It starts only once the connection stands, judged by CURLINFO_CONNECT_TIME_T. On a reused connection that value is probably 0, so the watch would never start. I treat a nonzero CURLINFO_PRETRANSFER_TIME_T as connected too. Elsewhere, the page request code asks for Reuse::Pooled and sets CURLOPT_FRESH_CONNECT for anything with a body. Otherwise libcurl's retry on a connection the server has closed could repeat a post.

Tests, which probably run against the test relay that now keeps connections open for answers that leave them whole, should pin down several things. Two sequential gets to one origin should use one connection. A post should always open its own. After an abort the next request should open a new connection. With setConnectionReuse(false) every request should connect afresh. The idle time-out should still fire on a kept connection that goes silent. And the per-origin and total limits should close the oldest idle handles.